Downloaded files can only be saved as plain names directly in the chosen folder. Users want a save-name mask (per band) that can put files into subfolders built from parts like page title or image alt. The folders must be created on demand, and writing must never escape the download folder through a symbolic link.

Today ReservationFolder holds one open descriptor, fd, for the download folder, plus the set of taken names. UniqueFileReservation::claim rejects anything that is not a plain name and stats candidates with fstatat against that single fd. Once names may contain "/", claim needs a descriptor for the folder the file lands in. Building a path string and opening it would follow symlinks and re-resolve the path each time. So I give the folder a cache of open subfolder descriptors keyed by relative path, and a folderFd(relative) that recursively resolves the parent. Each missing part is created with mkdirat, where EEXIST is fine. Each part is then opened with openat and O_NOFOLLOW | O_DIRECTORY. A link or a file in a folder's place fails, and the caller gets -1 with errno set.

The cache is guarded by the existing mutex, and the destructor must close every cached descriptor as well as fd. claim switches to isRelativePath, splits off the leaf, numbers only the leaf, and stats it in that folder. The taken key still folds the whole relative path. Tests should pin these down: nested folders get created; a symlink standing in for a subfolder is refused; a regular file in a folder's place fails; "", "." and ".." parts are rejected; numbering stays inside the subfolder.